The scroll benchmark's memory figure is wrong. The benchmark sweeps a grid view down and back up one step at a time and times each frame. Between steps it pumps events by hand rather than through the application's event loop. Because of that, the deferred deletions of delegates the grid releases never run during the sweep, and memory reads far higher than a real user would ever see. The sweep should behave the way a fast wheel does: one step after each frame is presented. Per-frame timings and the log format should stay as they are.

Right now runScroll defines a frame(y) lambda. It sets contentY, calls requestUpdate, and then spins QCoreApplication::processEvents with WaitForMoreEvents until a flag set by frameSwapped turns true, or until 2000 ms pass. All of this happens in nested, manual event processing. The grid releases delegates with deleteLater, and deferred deletions are only carried out by a running loop, not by these processEvents calls at this level. So the released delegates pile up for the whole sweep, and the memory figure taken afterwards reflects that pile rather than the program's real footprint.

My plan is to compute every target contentY up front and put them in a vector. The sweep goes from top to end by the step of 24, then back down to top. After that I run the whole sweep inside app.exec(). A frame lambda skips any targets equal to the current contentY, since a step that changes nothing makes no frame. It then starts a QElapsedTimer, sets contentY and requests an update. When there are no targets left, it calls QCoreApplication::exit(0). The frameSwapped handler records the elapsed ms and logs the row using the view's actual contentY, then invalidates the timer. It queues the next frame with a QueuedConnection, so that step starts once the swap has been handled, the way the next wheel event would arrive. A single-shot timer at 0 kicks off the first step.

I considered adding DeferredDelete processing to the existing loop, but that would leave the benchmark unlike the real program. Running inside exec() avoids that. Since the swap is no longer forced through DirectConnection, the connection becomes the default one, and that needs to be fine on the render thread. Because the handler is queued to the app's thread, that works. Swaps that arrive while the timer is invalid are ignored, which covers stray frames such as the one before the first step.

One edge case is the one the old 2000 ms timeout guarded against: a step that never produces a swap would now hang the sweep. The fuzzy skip of no-op targets should prevent that, but it is worth watching. The settle(300) before measuring stays. After the sweep finishes, out.flush and the icon wait follow as before. A check should confirm that the frame count matches the number of distinct steps, and that memory after scrolling stays close to a single screenful's worth of delegates.